The command-line tools (the truth table, expected-table checking and grading, points lookup, simulate and convert) are still written against the old model-level `State` document. Meanwhile the project is moving to a session-layer editor that owns the document along with its file settings. The CLI should work on that editor type, the same one the rest of the application uses. One abstraction should drive both the interactive and headless paths, so the CLI does not keep a separate, aging state type alive.

In this file, the expected-table code takes a `const State&` throughout. That covers `levelsText`, `matchHeader`, `matchExpectedTable` and `gradeExpectedTable`, and the file includes `model/State.h`. None of these functions touch anything beyond element names and what they pass on to helpers like `pointsOf`, `settle` and the truth-table routines. So the only thing tying them to `State` is the parameter type. The wider CLI is switching to `Editor`, with the command session holding a `StandaloneEditor`. The points helpers, `evaluateRows` and `evaluateRow` take `Editor` as well, so this file has to follow or it stops compiling.

I could keep `State` overloads or build some adapter. That would leave two parallel document types in the CLI for no gain. A straight retype to `const Editor&` is simpler, and I swap the include for `session/Editor.h`. The header declarations of `matchExpectedTable` and `gradeExpectedTable` must change in step, with the `Columns` default argument left as it is. One spot elsewhere is not a pure rename: `convert` now sets the save format through `s.session.file.format` where it used to set `fileFormat`. I should confirm `SaveScheme` accepts an `Editor`, and that `RowEvaluator` accepts one too.

Behaviour should be identical. Header matching, CSV row parsing, the "M of N rows match" summary and the row-by-row settling order should all be unchanged. Existing check and table tests ought to pass untouched. A useful test loads a scheme into a `StandaloneEditor`, feeds a CSV with a duplicate name and a mismatched row, and confirms the same error text and mismatch output as before.